The header that declares ReadInputFile still includes the old reception header. Its comment also says a successful read leaves the report on "the reception object" with "m_path" set. The document now keeps its state private behind accessors. The header should include the public zendrik reception header, and its contract should describe the document holding the report and path.

This header declares ReadInputFile, which takes a Document, a path, a zendrik::InputKind fallback and an owner widget. It gets InputKind from "reception/input_file.h". The other sources in this move now include "zendrik/reception.h" for the same names, so this header should too. Otherwise it keeps a dependency on a header the rest of the app has dropped. The comment also says that on success "the reception object" holds the report and "m_path" is the path. That no longer fits a Document read through accessors such as Path(), ReadError() and Date(), and set through SetPath().

The change here is only the include and the wording. The signature and the 1-on-success return stay exactly as they are. The comment should say the document holds the new report and its path is `path`. The failure clause stays: `data` is left as it was and a message box gives the reason. I still need to confirm that "zendrik/reception.h" declares InputKind. A test should check that a successful read leaves Path() equal to the given path. It should also check that a failed read leaves the previous report and path in place.